The span events reader and the CSV writer each parse the store's export answer (one JSON series per line) in their own way, and they disagree about what counts as unreadable. The CSV path does not check that values and timestamps are arrays. Both should read the export the same way and reject bad lines consistently.

Today read_span_events walks the answer line by line and uses parsed() and at(). It checks that values and timestamps are arrays of equal size, and otherwise throws "an exported series' values and times do not pair". csv_lines has its own copy of the same loop. That copy parses with Json::parse without exceptions, checks for the keys and for equal sizes, but never checks is_array, so a scalar "values" slips through. Two loops that drift apart like this are the cause. I want a single reader declared in the header, read_export, that takes the answer and a std::function callback receiving metric, values and timestamps. A callback fits better than returning a vector of series because neither caller needs the series kept. read_span_events can keep its per-series logic inside a lambda, and csv_lines turns its `continue` into `return`.

The shared loop still skips blank or whitespace-only lines. It throws UnreadableAnswer with one message when a line fails to parse, lacks a key, has non-array values or timestamps, or has lengths that differ. The header needs <functional> and nlohmann/json_fwd.hpp. Tests should pin blank lines being skipped, and both callers rejecting a non-array "values", a missing "timestamps" and mismatched lengths. They should also check that the order in which series are handed over follows the line order.